When a step of the edit progress list finishes, its row reads a bare "Complete." The exception is the local engine's final success pass, which writes a proper description on each row. So the same finished row reads differently depending on whether it was closed by a milestone or by the final pass, and mid-run rows say nothing useful. Each finished row should say what it actually did, in wording that fits the run (local engine or not).

Separately, once a run stops or finishes, the timing line should show the run's final length and stay fixed at it. It should not keep counting after the run is over.

Right now `advanceVisibleEditProgress` and `followEngineMilestone` both set a finished step's detail to the literal "Complete.". The local engine's `applySuccess` passes four descriptive strings into `markEditStepsDone`. The result is that a row marked done by a `cutsDone` milestone reads "Complete.", and then changes text if the success pass runs over it. The per-step wording lives only in that one success call. I want a single function that takes the step id and whether the run is the local engine's, and returns the done text. The simulated path, the milestone path and the success path can then all use it, and `markEditStepsDone` only needs the local-engine flag. The local wording stays exactly as the success call has it now ("Local audio and structure scan complete.", "Timing and phrase targets snapped to clean cut points.", "Continuous 320 kbps MP3 built.", and the save line). The visible-progress path gets its own set: "Audio analysis complete.", "Edit points selected.", and so on.

For timing, the elapsed line is probably computed from `editStartedAt` against the current clock, so it keeps growing after a stop. I'll record an end time. Every place that clears `isCreatingEdit` should go through one helper that also stamps `editEndedAt`: `stopCreateEdit`, `handOver`, and `closeLocalRun`. `closeLocalRun` then needs the context rather than the bare state so it can read the clock. `resetProgress` must clear `editEndedAt` next to `editStartedAt`, or else a new run would inherit a stale end. The timing text code also needs a look, so that it uses the end time when one exists and drops the stall and activity parts once the run is over. The unused `state` local in `completeLocalRun` can go.

Edge cases: a late `cutsDone` after `renderDone` must still change nothing. The early `continue` on steps already done covers that. The save step has no milestone of its own here, so the function falls through to the save wording for both modes.

The tests should pin down the following. The simulated analyze row reads "Audio analysis complete." after it hands over. In the local engine, after `cutsDone`, both analyze and cuts carry their local texts, and render reads "Continuous 320 kbps MP3 built." after `renderDone`. In the stall test, stopping at 200 seconds and then reading the timing at 500 seconds gives "Elapsed: 3:20".